When a replay renders a picture from a very long journal, the whole journal text is embedded in the output PNG, with no bound on how large that text gets. Past some size a PNG should not carry it. Wanted: keep embedding the journal when it fits, and when it does not, still write the picture, say plainly on stderr and inside the file why the journal is missing, and have --from refuse such a file with that explanation instead of failing obscurely or trying to replay nothing.

Today ReplayJournal takes a const Journal, gets an event count back from ReplayTo, and then builds the "morvane:journal" chunk with JournalText(j, events). It does this after the replay, and nothing caps the size. From() later reads that chunk, parses it with ParseJournalText and replays. So a long run yields a PNG with an enormous text chunk, and the text is built in one go at the end.

I want ReplayTo to return a small result rather than a bare count: the event count (still negative on error), the journal text, and whether that text stayed within MAX_JOURNAL_TEXT. The Journal parameter becomes non-const. That probably lets ReplayTo build or move the text as it goes instead of copying it afterwards; the exact reason depends on ReplayTo, which I still need to look at. The journal chunk's text is moved in, and the chunk gains a third field set to true, probably to ask for compressed storage. If the text was not kept, I replace that chunk with "morvane:journal-omitted". It states the event count and the limit in MiB and points to --replay with the log. The same sentence goes to stderr, so the run itself says why. The picture is still written, and the exit status still depends only on WriteOutput.

In From() the omitted marker has to be checked before looking for "morvane:journal", so the failure names the cause. A test should cover both sides of the limit. Under it, the journal round-trips through --from. Over it, the file holds the omitted chunk and no journal chunk, the stderr line is printed, the exit is 0, and --from then fails with the "written without its journal" message.